Once the interpreter has been finalized, set_pooled_allocator accepts the call again, because it only asks whether an interpreter is running right now. Memory handed out by the earlier interpreter can still be released afterwards, and that release would go to a different allocator than the one that gave it. The call should refuse for the rest of the process once any interpreter has started. Separately, several lifecycle checks rely on Python assert statements, which the interpreter's optimize setting strips. Those checks must really fail when the condition does not hold.

Today set_pooled_allocator returns false only while Py_IsInitialized() reports a live interpreter. After quillet::finalize that reports zero, so a later call would route PyMem to the pooled allocator. Objects or buffers from the first run that outlive finalize would then be freed through an allocator that never handed them out. The header comment says "only before the first initialize", but the code enforces only "not while running". I will add a process-wide s_everStarted flag. I set it in initialize on the branch where Py_IsInitialized() is zero, before start_interpreter runs. Once that branch is entered, a failed start still counts, which is what I want, because the interpreter may have allocated something. set_pooled_allocator then checks that flag instead. I will update the header comment to say it returns false after the first initialize of the process.

While writing the test for this, I noticed that the lifecycle scripts use assert. The startup test expects the engine settings, and the interpreter probably runs with optimize at 2, so assert statements are compiled away. In that case the checks such as kept.value() == 5 or Tavik.ping() == 1 verify nothing. I am replacing each one with an explicit if that raises RuntimeError, so run() reports a failure and lastError() carries the message. In the startup test file, the isinstance check on quillet_base_type becomes an eval whose result is compared with Py_True, and the reference is released with Py_XDECREF.

In SecondInitializeKeepsTheInterpreterAndIds, initialize( true, false ) is called while the interpreter is already up. The test should pin down that this call does not restart Python or change its settings. A script checks that sys.flags.optimize is still 2. Right after that, set_pooled_allocator must return false.

It would be worth also checking the call after finalize, which is the case the flag actually exists for. That ordering depends on whether these tests share one process. The flag is never reset, so any test expecting set_pooled_allocator to succeed has to run before the first initialize in the process. I still need to check whether other tests make that assumption.